Atomic writes, temporary files and the start-up cleanup of abandoned temporaries all address files by full path at every step. If the containing folder is renamed or replaced partway through, these steps can act on different folders. The temporary may be made in one folder, its mode copied from a file in another, and the rename done somewhere else again. Each operation should stay in the folder it started in. The cleanup should walk folders the same way. The code that opens a file without blocking and the code that closes descriptors should be shared, not repeated in several places.

Today `escribirTemporal` creates the temporary by path through `crearTemporal`. It then calls `::stat` on `path` to copy the previous file's mode. `TemporaryFile` keeps only `m_path` and a raw lock descriptor. `putInPlace`, `putInPlaceOver` and the destructor all rename or unlink by full path. `crearPropio` checks the lock with `sigueConNombre`, which resolves the name again through `identidadDe`. `quitarSiAbandonado` goes through `BloqueoRuta` with a path, and `removeStaleTemporaries` lets `QDirIterator` walk the tree.

The problem is that every step resolves the path from scratch, so nothing ties one step to the next. If a component of the path is moved or swapped between creating the temporary and renaming it, the steps end up in different folders. The `sigueConNombre` check only covers the moment the lock is taken. Repeating an identity check after each step would still leave a gap between each check and the action that follows it.

My plan is to open the folder once, in `carpetaDe`, and do everything relative to that descriptor. Creation becomes `openat` with O_NOFOLLOW, the mode lookup becomes `fstatat` on the leaf name, and the moves become `renameat`/`renameat2`. Cleanup on drop becomes `unlinkat`. `TemporaryFile` will own the folder descriptor, the leaf name, the full path for error messages, and the lock. `destino` uses the held folder when the target shares the temporary's folder path and falls back to AT_FDCWD otherwise. `Carpeta::temporal` is for callers that already hold an open folder. It duplicates the descriptor with F_DUPFD_CLOEXEC, because the temporary takes ownership of what it is given. Raw ints with hand-written `close` calls become an owning `Descriptor`, which also removes the manual bookkeeping in `BloqueoRuta` and `crearCarpetaPropia`.

Several edge cases need handling:
- Where RENAME_NOREPLACE or RENAME_EXCHANGE is unsupported (EINVAL/ENOSYS), I keep the existing fallback: check just before, then do a plain rename.
- If the folder cannot be opened, `escribirTemporal` reports `cannotCreate` with that errno. `Carpeta::temporal` on a folder that is not open sets errno from its stored error, or EBADF if there is none.
- Where flock is unavailable, the name check must still return something other than ENOENT so the file is kept unlocked, as before.
- `crearCarpetaPropia` keeps working by path: with AT_FDCWD, `crearPropio` passes the full name instead of the leaf.
- `pruebaEscritura` opens the folder first and unlinks its probe relative to it.
- The cleanup recurses only into entries typed as folders and handles only plain files with our prefix. Each one is opened without following links and locked against its folder before it is removed.

The open-without-waiting logic is also needed elsewhere. That is the stat-before-open check for devices, the non-blocking open, the fstat after opening, and clearing O_NONBLOCK. Today it is duplicated in `abrirFicheroNormal`, in the lock-file code and in the PDF channel, so it moves into a shared helper. `abrirFicheroNormal` then maps a folder to EISDIR and any other non-regular type to `FicheroNoNormal`. `readWholeFile` hands its read loop, limit check included, to a shared reader. The header needs a look: `TemporaryFile`'s members and move constructor, `BloqueoRuta::m_fd`, and `FicheroLectura`, which probably becomes the descriptor type since its destructor goes away.

Tests should pin down the following:
- Using the creation hook, move the folder away and put another one at its name right after the temporary is made. `putInPlace` should land the file in the folder that was opened, and nothing should appear in the new one.
- A replaced file keeps the mode of the previous file in that same folder.
- Without replacement, an existing target is refused with EEXIST.
- The cleanup removes unlocked temporaries in nested folders and leaves locked ones alone.
- Reading a named pipe throws `FicheroNoNormal` without blocking, and reading a folder reports EISDIR.